Our tests keep two separate readers of the scenario folders. One lives in the test support helpers and has its own input filter and its own rule for skipping folders that expect failure. The other lives in the scenario loader. They drift apart: only one of them copies vorskal-accepted.txt. I want a single scenario model that every suite shares, so a folder means the same thing to all of them.

The loader's isInput accepts vorskal.ini, vorskal.log and ux7server*.log. The support helpers' isInput also accepts vorskal-accepted.txt, so the two disagree on what a game folder's inputs are. completedScenarios builds its own ScenarioFolder. It skips any folder that has expect.failure, parses options for an inputs path and -- switches, and copyInputs reads the files again from disk. I'll add vorskal-accepted.txt to the loader's isInput. I'll also record the failure expectation on Scenario as completes, set when expect.failure is absent. That way completedScenarios can call allScenarios and drop the ones that don't complete. copyInputs then just writes Scenario's in-memory inputs.

ScenarioFolder goes away. Its users need to switch to Scenario: the SiteTest setup, the rescore test, and record() with its recording test. The support header has to include the scenarios header. I keep the filtering at the call site and don't make the loader skip those folders. The scenario suite itself probably still needs the failing folders.

A test should pin down three things. First, completedScenarios excludes exactly the folders that have expect.failure. Second, the copied inputs include vorskal-accepted.txt. Third, the count stays above 50, as the existing assertions require.